The leak test for opening and closing the camera window while streaming checks GDI and USER object counts through GetGuiResources. Under Wine that call returns 0, so the check proves nothing there. The counts need to be real on both Windows and Wine, so that leaked brushes, menus or windows are caught.

Today OpeningAndClosingWhileStreamingLeaksNothing reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS at iteration 9 and compares later. Wine answers 0 with error 120, so both counts are 0 before and after and the comparison always passes. I want one shared helper, declared in the test utilities header, that returns both counts. On Windows it keeps GetGuiResources. When either value comes back 0 it counts by probing every handle index instead, since Wine accepts a handle without its generation bits. For GDI it tries indices 1 to 0xFFFF with GetObjectType. For USER it walks 0x20 to 0xFFEF in steps of 2 and uses IsWindow and IsMenu.

IsWindow is also true for windows of other processes, such as the desktop. So a window counts only when GetWindowThreadProcessId names this process. Menus are counted without that check. Windows and menus are the only USER kinds the camera windows make, so the walk skips the rest. Creating the thread's first window probably brings the system's IME window along. A test that checks the counts should therefore make an anchor window first. It should then see one more GDI object and two more USER objects for a new brush, menu and window, and the counts should return to where they started once all three are destroyed.